When the game gets SIGTERM or SIGINT while a modal dialog is running its own message loop, nothing ends the dialog, and the close never reaches the main window. Sending a termination signal should end the game the way its close button does, even while a dialog is open. Any open dialog should be cancelled first.

DialogBoxParamA runs its own loop: it calls GetMessage until the dialog ends or the window is gone. When GetMessage returns false, it reposts the quit message and breaks. Every other message goes on into the dialog's handling. A termination close arrives as an ordinary queued message, so inside this loop it would probably be handled as if the dialog were in charge. Either the close lands while the dialog is still up, or the dialog keeps waiting. The main window only closes properly once the modal loop has returned.

So I'll check each message with IsTerminationClose. When it matches, I'll call EndDialog with IDCANCEL, repost it with RepostTerminationClose, and break. That way the outer loop delivers the close after the dialog is gone. The Qt RunModal gets the same treatment and rejects its dialog. OnClose also has to skip the quit question when TerminationRequested is true. A test should pin down a few things. The box must answer with its cancel value, IDNO for a yes/no box. No close may arrive while the box is up. Exactly one close must arrive afterwards.